The logging window's core class handles far too much, and its keyboard commands are woven into it. The Ctrl shortcuts, the F-key voice and CW messages, CW speed changes, the keyboard-CW toggle and the Esc and quote filtering all sit inside the window. They reach the keyers and the session directly, and they also write the window's captions. That makes the key rules hard to read and impossible to test without building a whole window. The keys should decide what happens on their own, and the window should only show the result. The behaviour users see must stay exactly as it is.

Right now Form_KeyDown does everything in one function. A Ctrl combination sets m_entry.skipNextKey to 1. If shortcutWindow maps the key, the code zeroes KeyCode and calls showFromShortcut. Any other key stops a repeating CW or phone message, and for CW that includes wkClearBuf when wkVersion is non-zero. In PH mode F10 is swallowed and F1 to F9 go to the voice keyer. In CW mode, when cwKeyingOption is non-zero, Up and Down change the speed and rewrite lblDialog. F10 is remapped to KeyF10ToKeyer, F12 calls toggleKeyboardCw, and the other F keys go to fKeyCw. Form_KeyPress lives in a different file. It consumes the skipped key, stops voice playback on Esc in PH, and drops both quote characters. It then lets the CW keyer claim Esc or a typed key, and otherwise clears the entry on Esc.

Almost none of this needs the window. It needs the session, the two keyers and the services for the shortcut windows. I am moving all of it into a WindowKeys member built from the session and the services. Only three things touch the view: the speed caption, the keyboard-CW message and ClearEntry. Another code path could use a callback interface, the way CommitWindow and PreviousContactView are done. But with three outcomes, a return value is simpler and easier to assert on. So keyDown returns a Shown value of Nothing, CwSpeed or KeyboardCw. preview returns the key to pass on, or a ClearEntry sentinel that the window turns into ClearEntry() and a 0.

Because skipNextKey still belongs to the entry controller, I pass it by reference into both calls and do not copy it into the keys object. KeyCode stays a reference too, so zeroing it still suppresses the key. The toggle of keyboard-CW mode moves into the keys object. That means the window's old toggleKeyboardCw becomes showKeyboardCw, which only reads keyboardCwMode and writes the message. This is correct only if WindowKeys flips the mode before it returns KeyboardCw, so I have to keep that order. The speed caption is now read from cwKeyer().cwSpeedText() after keyDown returns, and the speed must already be changed by then.

The ClearEntry sentinel must never equal a KeyAscii value that preview could otherwise hand back. If it did, a real key would silently clear the entry, so I need to pick a value outside the character range and check it. The case where the keyer takes Esc must still return 0 rather than the sentinel. The Ctrl path must keep setting skipNextKey even when no shortcut matches, because the comment's rule that a Ctrl character never reaches a field depends on it.

A few other things have to change with this. The KeyCodes enum leaves the window's header, and anything that still names LogWindowCore::KeyF1 or similar will probably need to move to the new home. I should search the tests and the shell for those names. The header has to include the new header, and the constructor gains m_keys(s, *m_services) in member order after the desk and services. The key-press file loses its keyer_keys, key_ascii and tables includes, and its Form_KeyPress moves next to Form_KeyDown. This work is part of a wider split of the core into commit, records, partial-line and operating-time parts, so the shared includes and the member order need care.

Tests should pin the behaviour down at the WindowKeys level without a window. Ctrl+B should open SpectrumMap, zero the key and set the skip flag, and the next keypress should then return 0 and clear the flag. An unmapped Ctrl key should still set the skip flag. In PH mode F10 should be zeroed and F1 should reach fKeyPhone. In CW mode with keying on, Up should return CwSpeed and zero the key. F12 should flip the mode and return KeyboardCw, and F10 should reach the keyer as KeyF10ToKeyer. Quotes should yield 0. Esc should yield ClearEntry only when the keyer does not take it. At the window level, one test should confirm that the " WPM" caption and both keyboard-CW messages still appear.